The parameterized game-end test only checks the payload of the most recent crash message. If an earlier crash report wrongly carries a payload, the test still passes. Every crash report for a process that ends this way should be checked to carry no payload.

In the parameterized test, a second game is started with VANTRELMESSAGETYPE_GAMECLIENT_CREATE, it is terminated through Drux::terminateProcess, and the test expects the crash count to be GetParam().crashReports + 1. It then takes the list of GAMECLIENT_CRASHED messages, asserts that the list is not empty, and checks only that crashes.back() has no payload. Several crash reports can be present depending on the parameter, because the earlier reports from GetParam().crashReports are also in that list. So a payload on any earlier message goes unnoticed.

I'll loop over everything air.of returns for that type and EXPECT_FALSE the payload on each one. The non-empty guard is no longer needed. The crash count check just before the loop already requires at least one crash report, so an empty list cannot pass the test by the loop doing nothing. Because the checks use EXPECT rather than ASSERT, the test still reaches the final check that exitCalls_ is zero.